The droplet tests create a test movie of their own, a one-second 64x48 MJPEG clip built with its own ffmpeg arguments. Several other test files do the same thing, each with slightly different settings. So the suite encodes many near-identical fixture movies and keeps many recipes to maintain. The droplet tests should use the same small, quick-to-build movie the rest of the suite shares. That cuts fixture generation time, keeps the tests consistent with each other, and leaves one place to change when the fixture needs adjusting. The tests' behaviour and assertions should stay the same.

The droplet test file has a static helper, DropScene::Clip(), that calls testsupport::FixtureMovie with a private name and an ffmpeg recipe: a 64x48 testsrc at 10 fps for one second, MJPEG, no audio. Two tests copy it in as "clip one.mov". The first of them also reads its bytes and writes a half-length copy as "cut.mov", a movie whose movie resource is gone. The same pattern shows up elsewhere, with an effects clip, an install source and SourceMovie. So I'm adding a single SmallMovie() to the shared test support: 96x64 MJPEG at 10 fps for one second, with a one-second 440 Hz pcm_s16le sine track. Each call site then points at it.

For this file that means deleting Clip() and calling testsupport::SmallMovie() in all three places. I could keep Clip() as a thin wrapper, but that only adds a name for something callers can already reach directly. The content does change: the frames are slightly larger and there is now an audio track. The droplet tests should still behave the same. A whole movie has to compress, and a movie cut to half its size has to be reported as broken. Halving the file should still lose the movie resource, because FixtureMovie probably writes .mov with the index at the end, as the old clip was written. The "its movie resource is gone" comment depends on that, so I'll check it holds.

No new test is needed. The existing droplet and desktop-entry tests already check that the clip is compressed and the truncated copy is listed as failed. They only need to pass against the shared fixture.